The add-words window's category export can write plain text, but the spreadsheet choice has no test behind it. A user who picks the spreadsheet type and types a name ending in ".xls" should get a real ".xlsx" workbook. It should hold a CATEGORY/ITEM header row and one row per item, accented category names included, and no stray ".xls" file.

The existing export test in AddWordsFormTest scripts a file name, a type entry and a "no" answer, then clicks exportCat. It checks the tab-indented text output, including the UTF-8 "ÉCONOMIE" category with "prix (1)", and removes the file. I want the same flow through the spreadsheet type, which is probably the fourth choice, so the scripted entry is 3. The interesting edge is the extension. The user types "export.xls", and the writer should produce "export.xlsx", not keep the old extension. I have to check both that the ".xlsx" file exists and that no ".xls" file was left behind.

Comparing bytes of a zipped workbook would be brittle. Instead I read the file back with ReadFirstWorksheet from platform/Spreadsheet.h and compare rows as string lists. There should be exactly two rows: the header {"CATEGORY","ITEM"}, then {"ÉCONOMIE","prix"}. Unlike the text export, the item appears without the "(1)" suffix there. This also pins down that non-ASCII text survives the round trip. I delete the ".xlsx" afterwards so the temp folder stays clean.